When a trace log is converted into a tree, an instruction that runs several times ends up as several tree items, but every one of them shows the same register values: those of whichever execution first produced the shared record. The A, X, Y, S, D, DB, P and counter values of the later executions are lost. Anyone stepping through a loop or a repeated call sees misleading state. Each item produced from a log line should show the registers recorded on that very line, while the lines of the same instruction keep sharing one record as they do now.

The converter walks the log with an explicit stack. For each line it builds a fresh line object with CreateLine and hands it to Register, which returns the record the tree item is attached to. For a repeated offset that is probably the record already known, and the fresh object with its own parsed registers is dropped. There is also the lookahead: RegisterLine registers line k_ ahead of time and memoizes it in memoIndex_ and memoLine_, and Pass reuses that memo instead of parsing the line a second time. On both paths the only thing kept is the shared record, so an item cannot show anything but the record's registers.

I do not want one record per execution, because the offset index and deduplication depend on a single record per instruction. Overwriting the shared record's registers would only move the problem to whichever execution came last. So the registers belong on the tree item. I read them from the fresh line with RecordedRegisters before Register can drop it. In the non-memo branch of Pass that is straightforward. For the memo branch I keep a third memo field next to memoIndex_ and memoLine_, filled in RegisterLine from the same fresh object. Then I call SetRegisters on the new item. I skip comment lines and lines whose type gives no registers, so those items stay without any.

This only covers conversion. Saving has to write each item's registers, loading has to read them back per element, and copying a subtree has to carry them to the copies. Those parts are handled alongside. A test should convert a log in which one instruction runs twice with different register values and check that the two items share one record but report different registers. It should cover the lookahead path, the first line and a comment line, and check that the registers survive a save and reload.